Each registration window works out its own side buttons while browsing, and its own test for "no real record shown". The copies have already drifted apart. I want one shared rule: all buttons on, but change and delete off on an empty table or the key-0 placeholder row. Each window should still be able to turn off what it lacks.

Today the client form's browse branch in arrangeExtra builds a full ButtonFlags by hand. It then clears Alterar and Del when its private onPlaceholderRow says there is no record. That check treats three cases as "no record": an empty dataset, a null key, or key 0. The outgoing-note and incoming-note windows repeat near copies of the same flag list and the same placeholder test, each a little different. I'll put the placeholder test and the default browsing flags on RegistrationWindow. The client form then just hands that result to HandleBtn, and its own helper and header declaration go away. I'm not keeping per-window helpers, because that is exactly how the copies diverged. Differences such as no printing or no delete become a tweak on the returned flags.

One edge case: the shared check drops the explicit isNull test. I need to confirm that a null keyValue() gives 0 from toInt64, which is probably the case. A test should pin down three things. Alterar and Del are disabled on an empty table and on the key-0 row. Every other button stays enabled there. On a real record, all buttons are enabled.